Our PDF output spends too many bytes on text. Every drawn text opens its own text object, restates its font, and writes its glyphs in a bulky form, even when neighbouring texts in a row share a font. I want leaner content streams that look and extract exactly the same. That includes text containing characters that are special inside PDF strings, such as parentheses.

Right now each DrawText wraps its program in its own BT … ET, writes the program's font, and moves with an absolute Td from the origin. The glyph runs in the body are hex strings. My plan is to keep one text object open across consecutive texts. Each text moves relative to where the previous one left the line start, and the font is written only when it differs from the last run's font. The body switches to literal strings, which are about half the size. For this, GlyphProgram has to carry its first and last font and the last run's start, not just one font and one start point. I round dx and dy before writing them and add the rounded values to the running position, so the relative moves never drift from what is actually printed.

The edge cases are anything that can't sit inside BT/ET, or that resets state. A clipped text ends with ET Q, and Q also discards the chosen font, so the open flag and the font both reset there. Shapes and images must close the text first. Each new page frame starts closed with no font. Literal strings need parentheses escaped, probably backslashes too. So the test's value text gains "(*)", and pdftotext must still return it intact, next to the existing subset-font and cut-text checks.